Lamp and button pictures from the shipped image library show up backwards on the rendered panel. The files are black ink on a white background, but the panel lights the white. The whole square around a lamp glows, and the running lamp (a filled disc) ends up looking dimmer than the stopped one (a ring). The panel should light the ink and leave the white background dark, so a running lamp is clearly brighter than a stopped one. A tag whose display state is set to inverted should still swap lit and dark.

The screen renderer draws a lamp or button by placing the image for its bit's state into the panel bitmap. At present it treats a set pixel in the image's CMonoBitmap as lit. The test helper `image()` matches that: it builds a bitmap filled with false and sets a pixel to true wherever `lit(x, y)` holds. Images loaded from the library go through `util::readBmpFile`, though, and in those the white background is probably the set value and the black ink the clear one. So a real picture comes out as a negative: the background glows and the ring or disc is a dark hole.

I fix this in the renderer rather than by flipping bits when a file is loaded. The image store should keep the same pixels as the file, so anything else that reads it agrees with the picture on disk. The renderer's job is then to turn ink (a clear pixel) into a lit panel pixel. The tag's display state already inverts the output, and it has to keep working on top of the new mapping: with state 1, white becomes lit again. I still need to check any other place that draws these images, such as bars or an editor preview. They may assume the old meaning of a set bit and would then need the same change.

The synthetic tests then have to describe images the way the library does. `image()` will start from a bitmap filled with true (white) and store `!lit(x, y)`. Existing tests like LampAndButtonShowTheImageOfTheirBit keep their meaning: whatever a test calls lit is ink, so it is still what lights on the panel. Their expected counts, such as 128 lit pixels in the 16×16 area, should stay the same.

Synthetic images alone could not catch a mismatch between the real file convention and the renderer, so I also want a test on the actual shipped files 1000.bmp and 1001.bmp under DORVANE_RUNTIME_DIR. That folder may be missing in some builds, so the test skips when 1000.bmp does not exist. It loads both files into `m_images` by hand, with ids 1000 and 1001. It sets 1000 as the lamp's off image and 1001 as its on image, and asserts the lamp rect is 24 wide. A failed read reports the id and the reader's error.

The test then pins down the behaviour. The on render has more than twice as many lit pixels in the rect as the off render. Pixel (12, 12), inside the ring, is dark when the lamp is off and lit when it is on. Corner (0, 0) is white in the file and stays dark in both states. After `SetDisplayState(1)` that same corner is lit, which proves inversion still works on top of the new mapping.